The sandbox test helpers can only send a raw request and then wait for the full response or a timeout. Some tests need to connect, send bytes, and then keep the socket open so they can check server behaviour themselves, for example on half-open or slow clients. We need a helper that sends without reading and hands the connection back to the test.

At present `rawExchange` does everything in one pass. It opens a TCP socket to the loopback address, connects, loops on `send` with `MSG_NOSIGNAL` until the whole request is written or a send fails, and then reads until its deadline. If the socket or the connect fails, it returns a `RawExchange` with `connected` false. A test cannot get hold of the descriptor in between, so it cannot hold a connection open or do its own reads.

I plan to move the connect-and-send part into `openRequest`. It returns the descriptor, or -1 on failure, and closes the socket itself when connect fails. `rawExchange` will call it and keep its current behaviour: `connected` is set only on a valid descriptor, and the read loop is unchanged. This is better than adding a no-read flag to `rawExchange`, because the caller needs to own the descriptor.

A failed send still just breaks out of the loop and returns the fd, same as before. The header needs a declaration saying that the caller closes the descriptor. Tests should pin down two things: -1 is returned when nothing is listening, and `rawExchange` results are unchanged.